Question banks carry an explanation for each question, but the importers throw it away. A "解析" column in a CSV or XLSX sheet is read and ignored, and GIFT general feedback ("####…") is lost. Spreadsheet explanation columns under their usual Chinese and English headers, and GIFT general feedback, should become the bank line's explanation field, and they should be checked like every other field. Messages about spreadsheets also point at the wrong place. Once a quoted cell spans lines, a file line is not a row, and in XLSX "8:1" means nothing to someone looking for cell A8.

Today the header matcher knows three real roles (question, answer, right answer) plus Ignored. "解析" sits in the Ignored group with "题型", "难度" and "分类", so its cells are read and dropped. The bank line has only three fields, so the explanation has nowhere to go. Messages carry a line and a column and print as "in:3:3". For a CSV record whose first cell spans two lines, that gives the file line, not the row. For XLSX it gives a number pair like "in:8:1", where the user looks for "A8".

I am adding an Explanation role. I match it under "解析", "答案解析", "解释", "说明" and the normalised "explanation" and "feedback". A header like "说明（可不填）" should still match, the way other headers with hints do. "General feedback" should not match, because it normalises to something other than "feedback". "难度" stays Ignored. I keep the column as an optional index, m_explanationColumn. Explanations are optional, so a sheet without one must import exactly as before. If a second explanation column appears, the first one wins, and the later one is reported as unused with that reason, not silently merged. An empty or whitespace-only cell gives a three-field line, not a trailing separator. Quotes doubled inside a CSV cell come through as single quotes. A "||" inside the explanation is kept as text, because in the last field it separates nothing. A "■" is different. The quiz would cut the explanation there, so it has to be an error that names the explanation. Characters outside GBK must be flagged inside the explanation the same as anywhere else.

For GIFT, the general feedback after "####" becomes the explanation. This covers plain multiple choice, true/false written as "T####…", and a "####" that follows answers on the same line. GIFT escapes like "\:" and "\{" need unescaping in the explanation. A single "#" after an answer is per-answer feedback. That is still dropped with the existing note, because the bank has no slot for it.

For places, I'd rather extend the place than invent a second message type. I'm giving SourcePlace an optional row and a flag for a spreadsheet cell. If the row is zero or equals the line, the message prints as today, "in:4:8". If they differ, it prints "in: row 3 (line 5, column 16)". For XLSX the column becomes letters, so (12, 3) prints as "C12" and (7, 28) as "AB7". The --report CSV needs matching fields, "3 (line 5),16" and "12,C", and an empty place must still print "in: error:". In TableRecords, the header note and the placeholder made for a missing cell have to copy row and cell from the row's first cell. Otherwise the "rows above the header" note and the "names no answer" errors keep plain line numbers.

Other pieces follow from this. The record writer must write the explanation as a fourth field only when it is non-empty, and refuse "■" in it. unpack and convert to CSV need a "解析" column, so that the spreadsheet and the bank round-trip. check should warn when a line has five fields.

The tests should pin down each of these. The header names include "General feedback" as None. The explanation column should work in any position, with the quoting and whitespace cases. There should be the "■" error and a test of rows after a multi-line record, where rows 2 and 3 sit on lines 3 and 4. I also want the XLSX cell names D13 and E14, the A8 note, and a new table test that covers the message formats and report columns, including the empty place.